mkinstaller can only write a payload as one installer file. A large game needs a set: the installer plus numbered cabinets beside it, each no bigger than a chosen size, with very large files split into parts. Users should be able to ask for this with `--volume-size` and `--part-size`. The set must be readable by cabextract and by our own list and extract commands, with parts joined on extract. The same inputs must give identical bytes. Bad sizes, name clashes and oversized sets must be refused before anything on disk is touched. Stale volumes from an earlier, larger build must be cleaned up.

The tests today cover single-file builds through the `MkinstallerPacking` fixture. It gives me `RunTool`, `BuildArgs`, `Write`, `ShellQuote` and the `files_`/`root_` scratch paths. Volume sets are being built in the cabinet writer, the payload record and the cab tool. This file is where the whole command is exercised end to end, so the behaviour users see belongs here. I'll derive a `MkinstallerVolumes` fixture from the packing one rather than duplicate its setup.

The inputs need to force a set without being slow. I add a 2,500,000-byte file filled from a small linear congruential generator, so it is reproducible, and a 900,000-byte text file. I build with `--compression none --volume-size 1M --part-size 1M`. The payload is then about 3.5 MB, which should give Game.exe plus Game-2.cab through Game-4.cab. No file may exceed 1 << 20 bytes. huge.pak must be stored as 3 parts, and the last part's size follows from the arithmetic: 2,500,000 minus two full parts is 402,848. Storing rather than compressing keeps every size predictable, so I can assert exact numbers such as "Game-3.cab: 1048576 bytes".

For reading the set back I want an independent reader, not only our own. cabextract `-t` on Game.exe checks that the chaining works. Extracting, concatenating the `.00*` parts and comparing them against the original proves the split is lossless. Our `list --json` must report the volumes with sizes and presence, and a `joinedFiles` entry with the part count. `extract` must hand back huge.pak joined and leave no `.001` file behind. If I truncate Game-3.cab, `extract` must fail with status 1 and name that volume. I keep a copy of the volume so I can restore it before the determinism check. That check builds again into a second directory and compares every file byte for byte.

Cleanup has two sides. A Game-9.cab placed in the output beforehand lies outside the set's names, so it must survive. Rebuilding after deleting huge.pak must leave only Game-2.cab, Game-9.cab and Game.exe. The smaller set's volume is replaced and those beyond it removed.

The refusal cases go in a table:
- 512K and 4G volume sizes both give the range message with exit 1.
- A malformed `10Q` and a zero part size are usage errors with exit 2.
- A pre-existing Game-3.cab that isn't a volume of an earlier build is refused.
- An output inside the input tree, where Setup-2.cab already sits, "would overwrite an input file".
- Stored content that needs more 1M volumes than the chain can hold is refused.

For the last case I only resize an empty file to 70 GB just before that case runs. It stays sparse, so the case is cheap and the earlier cases aren't slowed by it. For every case I assert, besides the exit status and the message, three things: the output directory listing is unchanged, the data directory is unchanged, and the input root still holds exactly Setup-2.cab, data and game.exe. That pins down that validation happens before any file is written or removed.

Small supporting edits: `<algorithm>` for `std::sort` in the `Listing` helper and `<iterator>` for `std::size` over the case array. The cabextract step runs through `sh -c` with quoted paths because it needs `cd` and a pipe. The expected JSON fragments need careful escaping of the doubled backslashes in `files\\data\\huge.pak`.